In the open dialog, the folder drop-down lists the chain of folders from the root down to the current folder as indented names only, with no pictures. Every entry in that chain should show the same folder picture the file list uses for folders, so the box reads like a folder path.

Today UpdateFolderBox builds the indented names for each folder in the chain, stores the chain in FFolderPaths, and hands the names and the final index to the skinned box. It never gives the box any images, so the entries appear as text alone. The box already accepts an image list through SetImages and can report it through Images() and ImageIndex(). So the simplest fix is to give it one image per chain entry, all taken from ItemIcon(true) at 16 by 16. I'd rather do that than add a picture hook for each item, because every entry here is a folder and needs the same picture.

I'll set the images before the items so their count matches the items when the list is filled. In the existing test that walks down to "zeta", I'll check two things: the image list length equals the item count, and bsItemImage returns a non-null picture for every index, including the root "/".